When Kestrin's window is open, nothing outside the program can reliably tell that Kestrin is running. Other tools, or a second launch, need a dependable sign that a windowed instance is active. Quick command-line answers that exit without a window should not count as running.

Today main first checks AnsweredWithoutWindow and, if that handles the request, flushes stdout and returns without ever creating a QApplication. Otherwise it constructs the QApplication, sets the window icon and the desktop file name, and continues into the windowed program. At no point does it leave a sign that a windowed instance exists. I want to add a call, kept in its own small unit in the Kestrin namespace, right after the QApplication is built. At that point Qt's application state is available, which the marker probably relies on for locating its storage. It also sits after the early return, so headless invocations never set it.

What I still need to check is how the mark is cleared. Whether it goes on normal exit, on a crash, or is tied to process lifetime depends on the new unit, and a stale mark would mislead anything that reads it. A test should check two things. A run answered without a window leaves no mark. A windowed run sets the mark while it is up and no longer reports running after it exits.